Every message checks whether it is running on the windows' thread, and that check takes the window table's lock each time. On the message path this is needless cost and contention for a value that is set once. The check should take no lock, yet still give the right answer on every thread, before and after the window thread is claimed.

Today OnWindowThread locks table.mutex and returns true while threadClaimed is false, or when windowThread matches the calling thread. ClaimWindowThread sets both fields under the same mutex, once, and then calls FirstWindowMade outside the lock. The two fields are written once and then only read, so locking on every read costs more than the data needs. That matters more now, because I want the send paths to ask OnWindowThread first so they can dispatch straight to the record.

I'll make threadClaimed a std::atomic<bool>. ClaimWindowThread keeps the mutex so that two threads cannot both claim. It stores windowThread first and then publishes the flag with a release store. OnWindowThread does an acquire load with no lock. A thread that sees the flag true is then sure to see the finished windowThread. The relaxed load inside ClaimWindowThread is enough, because every write happens under the mutex. I could make windowThread atomic too, but the release/acquire pair on one flag already covers both fields. The unclaimed case still answers true for every thread. Anything else that writes these fields would have to keep the same order, which still needs a look. A test should claim the thread on one thread and check that another thread then gets false. It should also race two claimers and check that exactly one thread id wins, ideally under a thread sanitizer.